The options editor's answer key and the workstation's scoring key are both called AnswerKey. The editor's one sits in the global namespace, beside free functions named in a different style from the rest of the project. The two keys number their 270 entries differently and start in different states, so code or readers that meet both can confuse them. I want the editor's key-file type and its read, parse, write and path helpers grouped with the other file-format code under a name that cannot be taken for the scoring key. File contents and behaviour must not change.

Today this header declares a global class AnswerKey. It holds 270 entries of at most five bytes, each "00000" until set, and indexOf gives class * 30 + task - 1. Next to it are AnswerKeyPath, ParseAnswerKey, ReadAnswerKey, AnswerKeyBytes and WriteAnswerKey, which use an unqualified Status. The workstation scores with checking::AnswerKey, which numbers entries 1..270 and is empty until read. Two types share one name but differ in base and default content. That invites mistakes wherever both are in scope, and a bare AnswerKey gives no hint which one is meant.

I could merge them into one type, but that would change either the editor's 0-based, "00000"-filled view or the scoring side's 1-based, empty one, and one side would break. Putting the class in a formats namespace alone would still leave formats::AnswerKey next to checking::AnswerKey. So I am also renaming it to EditorAnswerKey and explaining in the class comment how it relates to the scoring key: both hold entries in file order. The free functions move to lower camel case to match the other renames going on, such as the contest::classText family. Status becomes text::Status, which should match where the text reader and writer now live. AnswerKeyContent keeps its name because it is already qualified by the namespace.

The implementation file has to open the same namespace and use the new names. The defaulted operator== keeps working under the new class name. The options editor's callers and the tests need formats:: qualification or a using declaration, and any other callers still need a look. The tests should pin down that nothing changed but names. indexOf(0,1) should still be 0, (1,1) 30, (6,1) 180 and (8,30) 269. A missing file should read as not found, with status ok and every entry "00000". The golden correct.dat should round-trip through read and answerKeyBytes byte for byte.